The tests for `wholeNumberSetting` cover the right inputs but are hard to read and hard to extend. Each table case is wrapped in a small struct. In the refusal test, every row repeats the expected error kind, even though the inputs fall into just two groups: type mismatch and overflow. The refusal checks are written as a hand-rolled try/catch, and one of the checks does not say which input failed. I want the same coverage in a tidier form, with the two refusal groups clearly separated. Every failure should name the input it came from.

Right now both tests build a local `Case` struct and loop over a braced list of cases. The acceptance test compares `wholeNumberSetting("MailPort", c.text)` with the expected value and streams the text on failure. The refusal test calls `wholeNumberSetting("DaysTillExpiration", c.text)` inside a try block. If the call returns, it records `ADD_FAILURE`. If it throws, it catches `Error` and checks three things: `number()` equals the expected code, `description()` contains the key, and `description()` contains the quoted input. The third check has no `<< c.text`, so a failure there does not say which row broke. The table also pairs every input with its error code, even though the rows fall into a block of `errc::kTypeMismatch` cases followed by a block of `errc::kOverflow` cases.

For the acceptance test, a full struct is heavier than the data needs. I'll make it a `std::pair<const char*, std::int32_t>` alias and unpack each entry with a structured binding into `text` and `value`. The assertion then reads directly against those names. I'll also write the upper bound as `INT32_MAX`, so it matches the `INT32_MIN` already used for the lower bound and the intent of the case is obvious. The set of inputs and expected values stays exactly the same, including the half-to-even cases and the near-limit cases.

For the refusal test, I want one helper that states the whole expectation as a matcher. I'll write a lambda `expectRefused(text, number)` that uses `EXPECT_THAT` with `::testing::Throws<Error>` and `AllOf` over three `Property` matchers: on `Error::number`, on `Error::description` containing the key, and on `Error::description` containing the quoted text. I prefer this to keeping the try/catch, for three reasons. It puts the "must throw" and "what it throws" checks in one assertion. It reports a wrong exception type as a test failure rather than an escaping exception. And it lets me attach the input once to the entire assertion. Then there are two plain loops over `const char*` lists, one per error kind, so the code no longer repeats on every row.

There are a few details to get right. The lambda takes `const std::string&`, so the `const char*` inputs convert implicitly, and `"'" + text + "'"` becomes ordinary string concatenation. The empty string and the all-whitespace input must still produce `''` and `'  '` in the description, as they are expected to now. The callable given to `Throws` discards the return value of `wholeNumberSetting`, as the old code did. If that function is marked `[[nodiscard]]`, it probably needs a cast to void. `Property` needs `number` and `description` to be const, zero-argument member functions, which matches how the test uses them today.

Outside this test, I still need to check a few things. `::testing::Throws` only exists in newer googletest releases, so I have to confirm the version the project builds against provides it. I also need to confirm the test already includes the gmock matcher header, plus `<utility>` and `<string>`, or add them. `using ::testing::Property;` goes next to the existing `HasSubstr` using-declaration.

The test should still pin down exactly what it did before. Every listed decimal form must round half to even within `int32` range. Every malformed input must be refused with the type-mismatch code. Every out-of-range input, including `2147483647.5`, which only overflows after rounding, must be refused with the overflow code. Every refusal's description must name both the setting key and the quoted offending text.